When the totals report ("ItogSum") is written and sent to the print command, the run always ends as plainly done. A print command that fails or cannot start goes unnoticed. Instead, the run should say where the report was written and whether printing worked, and show a failed command's message.

Right now ItogSumThreadProc collects the totals and writes them to doc.TypWorkFile(). It then calls print::PrintTextFile, saves the config and returns TASK_DONE no matter what. PrintTextFile returns nothing, so a declined prompt, a good print and a command that exits non-zero all look the same to the user. PrintTextFile is being changed to return a PrintCommandResult (Declined, Printed or Failed, with a message when it fails). Here I keep that result and finish with print::PrintedReportOutcome(doc.TypWorkFile(), printed), just as the vacation notes, postings export and arbitrary summary runs now do.

SaveConfig has to stay before the return. The confirmed command is stored in the base settings, and it should be saved even if the command fails. The early return when CollectTotals fails stays as it is. A test should run the totals with a command that ends with a non-zero code and check that the outcome carries the failure message and the report path. A declined prompt should still finish as done and name the written file.